The memo log box is built differently on each back end. Qt wires the text-changed signal in its control factory, Win32 subclasses TMemo, and headless has its own memo class. Each back end should supply only its widget, with one shared TMemo that learns of edits the same way everywhere.

Today QtNativeControls::CreateMemo builds the TMemo and then connects QPlainTextEdit::textChanged to a lambda that calls the public TMemo::WidgetEdited. Win32 gets there another way. Win32Memo derives from both TMemo and Win32Control and calls WidgetEdited from Notify on EN_CHANGE. Headless has a HeadlessMemo subclass. So edit notification lives in three different places, and WidgetEdited has to stay public. I want the widget to report its own changes. MemoWidget gets a protected TextChanged that forwards to a memo_ pointer, which TMemo sets when it takes ownership. That is probably done in the TMemo constructor, which still needs a look. WidgetEdited then becomes private, with MemoWidget as a friend, and TMemo can be final.

For Qt, this means the connect moves into a QtMemoWidget constructor that is declared in the header and defined in the .cpp. The factory then just returns the TMemo. Win32MemoWidget takes on PaintColors and Notify, and the Win32 factory keeps it in controls_. Headless callers and tests build a TMemo around a HeadlessMemoWidget. One edge case needs care. textChanged can fire before memo_ is set, so TextChanged has to tolerate a null memo. A test should check that a user edit reaches the memo, and that Flush is not counted as a user edit.